The randomized check of sekpeel's command line no longer matches what sekpeel does. It knows nothing of `--standard` or `--help`. It assumes a bad target is reported even when the source is not an image at all, although sekpeel only looks at the target after reading an image header. It also expects standard error to stay empty when an image is refused, but sekpeel now explains refusals there. The check should accept both options, model help output, order file faults as sekpeel does, and allow a reason on standard error. Otherwise valid runs are reported as failures.

Today checkSekpeel runs in a fixed order. After the early return for a rejected command line, it computes fileStatus for the source and target. If either is at fault, it expects that status and the matching console text from sekpeelConsole, built from both standard output and standard error. Only then does it work out the expected conversion with expectedRaw(image, list, keepCount). Nothing handles a help request, and nothing passes a standard mode to the expected conversion.

The model now records `standard` and `showsHelp`, and modelSekpeel returns early once help is asked for. So help needs its own branch before any file checks. It should expect status 0 and empty standard error. Standard output should hold a blank line, each of sekpeel::usageLines, a blank line, each of sekpeel::longOptionLines, and one more newline. No file should change. Building the text from those functions keeps the test tied to sekpeel's own wording rather than a copied string.

The file-fault ordering is the real cause of the wrong verdicts. sekpeel creates the target only after the source's header proves to be an image's. A source fault (status 2) always wins, but a target fault only matters when a target would actually be made. I therefore compute the expected result first and ask it whether a target is made. This means expectedRaw probably needs to take the standard flag and report `targetMade`; that still needs a look. The file fault is reported only when it is 2 or a target would be made. Otherwise the run falls through to the conversion status.

Standard error can no longer be compared exactly. A refusal now carries a line or two of sekpeel's own reason, and I do not want the test to fix that wording. So I compare standard output exactly. On success I expect empty standard error. On failure I only require that standard error starts with "sekpeel: " and ends with a newline. The file-fault path likewise checks only standard output. The rule about leftovers also widens: when a conversion fails and no target was made, nothing should change, just as when an existing target is kept.

Tests should pin down four things: help with no files present, a target fault combined with a non-image source, `--standard` changing the expected bytes, and a refused image writing a prefixed reason to standard error.